Two test suites each answer the material database dialog with their own copy of the same script: switch to the materials tab, select a material by id, then press OK once the dialog is running. The copies have already drifted apart in small ways. I want one shared way to answer that dialog so every test picks a material identically and any later fix lands in one place.

Today the editing-integrity fixture and the main-window editing test each build a lambda for `script.dialog("MaterialDatabaseDialog", …)`. Both find the `MaterialConstructionTabWidget`, set the `tabWidget` index to 0, call `selectMaterial` on the `Loom::MaterialDatabaseSelectionWidget` under `widgetMaterials()`, and defer the OK press with `QTimer::singleShot(0, dialog, …)`. The deferral matters. The dialog is probably shown modally, so the click has to arrive after its event loop is running. The copies differ in two ways. One passes the id straight to `selectMaterial` and the other converts it with `int(id)`. One clicks the button with `click()` and the other uses `QTest::mouseClick`.

I will put a single inline helper in the shared fixture header. It takes an `unsigned int` id and returns a `std::function<void(QWidget*)>` that drops straight into a DialogScript step. It converts the id with `int(id)` explicitly and presses OK with `click()`, because nothing in these steps depends on real mouse events. The Qt and Loom includes for the tab widget, button box, push button, timer and selection widget move into the header with it, and both test files can drop their own copies. Nothing new needs testing. The existing material-selection tests, including the wood-mark test, should still pass unchanged and now cover the shared path.